When no data directory can be found (APPDATA, XDG_DATA_HOME and HOME are all unset), saving a file gets no proper place for the backup of the previous version. The backup should go into a Meridax_Backup folder beside the program instead, so saving still keeps a copy of the old file.

Right now FileWorkflow::backupPlace derives the backup directory only from frame_.environment().dataDirectory. When that is empty, as it is with none of the usual environment variables set, there is no sensible destination. I want the program's own folder as the fallback. So FrameEnvironment needs a programDirectory field that the Qt entry point fills from applicationDirPath and the script entry point fills by reading /proc/self/exe. If that symlink can't be read, the field stays empty. backupPlace then passes the program directory along in BackupPlace. The fallback decision itself probably belongs in the backup code that consumes BackupPlace, and that still needs a look.

The test fixture needs a switch that leaves dataDirectory unset while always pointing programDirectory at a "program" folder under the temp dir. The test loads three games, plays a move and saves. It then checks that exactly one file sits in program/Meridax_Backup and that this file holds the original text unchanged.